At startup, the application loads the saved file scope and, when loading reports that the stored copy needs rewriting, writes it back synchronously on the main thread just before the main loop starts. This extra write should not happen at startup. Loading the scope should leave the stored copy consistent by itself, so startup does no writes of its own.

Right now `setUpFileScope` keeps the flag returned by `scopeStore_->load()` and hands it back to `run()`. `run()` then calls `scopeStore_->save()` directly after `registerPlugins`, `createWindow` and `setupHook`. That save runs on the main thread. Meanwhile `scope_.onChange` already queues `store->save()` through `tasks::spawnBlocking`. If plugin registration or window setup changes the scope, a background save and this direct save can probably overlap on the same file. The direct save also delays entry into `platform::runMainLoop`. Threading a bool through two functions just to defer one write is awkward too.

I'll make `setUpFileScope` return `void` and drop the deferred save from `run()`. Any rewrite that loading needs then becomes the store's own job. `FileScopeStore::load` and its header still need a look: if load currently only reports the need, it has to write the file itself, or schedule the write the way `onChange` does. Otherwise a migrated or pruned scope file would never be rewritten until the next change. A test should load a file that needs rewriting and check that it ends up rewritten without `run()` calling `save()`. It should also check that a clean file is left untouched.